When the installer crashes, its crash report goes out in one batch together with records that an earlier run had staged on disk. If the process is killed while that send is still in flight, for example by its watchdog or by the user, those earlier records can be lost. Staged records should stay on disk until they are actually delivered, so the next run can still send them. This needs an end-to-end check against the real setup process.

Today the record consumer reads the staging file into its queue and empties the file in the same step. The old queue test said this outright: "keeps the last valid lines and empties the file". So once the crash flush has loaded the earlier records, they exist only in memory. A SIGKILL during the send leaves nothing for the next run. Putting the batch back and restaging on close does not help here, because a killed process never gets to close. The fix I want is to leave the staging file untouched on load and change it only after delivery is confirmed. The other obvious option is to rewrite the file right after loading, but that still opens a window in which the records exist only in memory.

The unit tests around the queue have to change with this. After a failed send, the loader test should expect the file to still hold exactly what it held. The "read once, not at all when full" test can no longer rely on the file being emptied. Instead it should check the queue contents.

The process-level test I am adding here pins down the kill path. It writes two earlier records into the staging path under the fixture's data directory, Lexivar.downloader_ZRSEvents.txt, and sets the stats endpoint to stall. It then starts lexivar-setup with analytics enabled, waits for the first request, and sends SIGKILL. It expects the exit status the helper gives for a kill (-3, probably meaning "killed by a signal"). Finally it checks that the staging file is byte-for-byte unchanged. A ChildGuard makes sure the child is always cleaned up. The test needs signal.h, and the shared test_files header for WriteFile and ReadFile.